Walking a query's rows in order, as a report or a loop of next() calls does, reads every row with its own database lookup. That makes long sequential passes slow. When rows are read one after another, the following rows should arrive in one round trip.

Today Query reads each row through m_rowSelect. That statement binds the open parameters plus one `rowid IS ?` condition per key column. The base Dataset is gaining a batch read hook that Table and Query can override. When it sees consecutive reads, it asks for up to ReadAhead row ids at once and fills the cache. If the override returns false, the dataset falls back to reading row by row. So Query has to declare its override in this header and keep a second prepared statement, m_rowsSelect, next to m_rowSelect. Both must be released together in releaseRows.

I only build the batch statement when m_keyWidth is 1, because the dataset asks only for single-width keys. Joins would need tuples, and an IN list over one alias is simplest. The statement always has ReadAhead slots, and unused ones are bound to NULL. Results come back in any order, so each rowid is mapped back to its index in the request. Statements read whole (m_stored) have no m_rowsSelect and so keep returning false. Tests should cover a forward walk whose values match the single-row reads, a short final batch, and the fallback when the query has more than one key.